The volutor-batch program links against the Qt GUI library only so that its "picture" subcommand can draw. Every other batch command pays for that library too, and it has to be loadable on headless machines. Drawing should move into a separate installed helper so that volutor-batch loads no GUI library. "picture" should keep producing the same SVG output, and it should fail with a clear message if the helper is missing.

Right now batchApplication looks at argv[1]. When it is "picture", it forces QT_QPA_PLATFORM to offscreen if the variable is unset, and it installs quietMessages when the platform is offscreen. Then it returns a QGuiApplication. For any other command it returns a QCoreApplication. Because QGuiApplication is constructed in this file, volutor-batch links Qt6Gui no matter which command runs. The fix is to build this file into a separate drawing program instead of choosing the application type at run time. The function becomes batchPictureApplication. It always returns a QGuiApplication and keeps the offscreen default and the message quieting. The strcmp check goes away, and so do the <cstring> include and the dispatch. The file also picks up spiralcreation.h, which it now needs.

On the batch side, picture() includes batchpicture.h, asks batchPictureWriter() for a writer, and reports statusFailed when the helper can't be found. The build and install rules need to put volutor-batch-picture under libexec/volutor. The install test should check that the file is present, that an installed "picture --shape round" run writes XML, and that ldd on volutor-batch shows no libQt6Gui.